The end-to-end tests for parent reporting contain logic that finds which worker of port 998 has the shortest traffic-log period. It reads each worker's index and period from the start-up lines of the daemon log. This logic is private to one test file, so any other test that needs to wait on a worker's traffic-log cycles would have to copy it. Please make this selection available to the other end-to-end tests. The tests in this file must keep the same behaviour: they still pick the quickest worker among indexes 0 to 9 and pin it down the same way.

Right now this test file defines a small struct, Pick, holding a pid, an index and a period. It also defines a free function, quickestConnectionWorker, which waits up to 5000 ms for the log line "start send SMTP Traffic Throttling traffic log thread, sleep time is ". It then walks home.logLines(). Each line gives a pid from "keelgate[". The index comes from the flag-file removal line under bin/keelgate.r. The period comes from "sleep time is ". The function keeps the worker with the smallest period whose index is 9 or less, and returns a Pick with pid -1 if nothing is found. Both ParentReports tests call it, check pick.pid > 0, and pass pid and index to OneWorker.

The problem is where this code lives. How the log reveals a worker's index and period has nothing to do with parent reports. It is a fact about the daemon's start-up logging, and any test that wants to wait as little as possible for a traffic-log cycle needs it. Leaving it in an anonymous spot in one file invites copy-paste. Copies would then drift when the log wording changes. So I move the struct and the function into their own header under tests/e2e. This follows how daemon_harness, fake_agent and one_worker are already shared. The pair gets names that describe what is picked, a reporting worker, rather than "Pick".

I could leave the function here and have other files declare it extern, or put it in traffic_line_support. But traffic_line_support is about parsing traffic lines, not choosing a process. A dedicated header with the struct and function keeps the dependency narrow. It also matches the one-header-per-concern layout. I keep the body unchanged: the same wait arguments, the same markers, the same index cut-off at 9, and the same strict less-than comparison. A tie in period therefore still keeps the first worker seen in pid order. Pid order is what the std::map iteration gives.

The inProcess helper, which formats "keelgate[pid] text", also leaves this file. I need to check whether anything here still uses it. If so, it probably belongs in the shared header beside the worker selection, since both deal with the log's per-process prefix. The new header must also bring in whatever the moved code needs: Installation from the harness, std::map, std::string and atoi. The includes in this file should be checked so nothing it still uses depended only on the moved code.

No new test is needed, because the behaviour is meant to stay the same. The two existing tests are the check. They must still find a positive pid and build a ready OneWorker. They must still see the folded counts and the counts held while the database is down, exactly as before. If a later test in another file uses the shared selection, that test will show whether the header stands on its own.